Today, other threads cannot reliably send from a UDP service's socket. The DNS proxy is the main case. Its replies have to wait for the service thread to pick up the finished lookup before they go out. If a thread holds on to the raw socket instead, it could send on a descriptor that was closed when the service stopped and has since been reused. We want a way for any thread to send from the service's socket while the service is running. After Stop, such a send must fail with a not-a-socket error and nothing must go out on the wire. We also want a test that proves both behaviours.

Right now CUDPService keeps its socket to the service thread, and StopOnThread simply calls StopListening. A DNS session that finishes a lookup on the resolver thread has no safe handle for sending its reply. A raw descriptor number kept by another thread is the risk: once StopListening closes it, the same number can be handed to an unrelated socket. So I am giving the service a shared sending object, created in StartOnThread right after the socket binds and its listening port is recorded, and published under a small leaf mutex. GetOutlet returns it, or null when the service is not running. On stop, StopOnThread swaps the object out and revokes it before StopListening closes the descriptor. Any copy still held by a lookup thread then refuses to send instead of writing to whatever now owns that number. I prefer this to sending everything back through the service thread's message queue because the reply can leave as soon as the lookup completes.

The DNS session takes the outlet when it starts a lookup and gives up if there is none. It answers from the resolver's finish callback, and the service thread only ends the session afterwards. The resolver's Start needs an extra finish argument for this, and its own test covers that part.

In this file I am extending the start/stop-from-another-thread test. While the service is running, it sends "hi" through the outlet from a std::async thread to a raw client. It expects 1 as the return value, and expects the datagram to arrive with the service's port as its source. After Stop, it expects GetOutlet to be null. It then sends again through the copy it kept and expects -WSAENOTSOCK. Finally it checks that nothing arrives within 100 ms. That pins down the rule: revoke comes before close.